The recording test UI cannot detect when code under test lets a window run its event loop. Message boxes, event pumping, the preferences dialog, the comparison menu and grid refreshes all behave like this. Tests need to catch the moment any of these yields, for example to check that state is consistent or to change state mid-operation, and today they cannot.

RecordingUi is a ConsoleUserInterface that records what happens. It keeps status messages, box texts and titles, and counts preference dialogs, comparison clicks and grid refreshes. do_events and show_preferences already have optional callbacks, on_events and on_preferences, but each one fires only for its own member. message_box, Mnu_Comparison_Click and refresh_grid have no hook at all. A test that wants to act whenever control may return to the event loop would have to wire up several callbacks and would still miss three of the paths.

I plan to add one public std::function on_yield and a private helper, yielded(), that calls it when it is set. Every overridden member through which a window may pump events will call yielded() first, before it records anything or runs its own callback. The existing counters and callbacks stay as they are, so current tests keep passing. Tests that use the hook should check that it fires from each of the five entry points and that an unset hook does nothing. Code elsewhere that yields through other members probably needs a look.